Today an HTTP client failure reaches callers as a bare message string, such as "error sending request for url (…)". Nobody can tell an untrusted certificate from a refused connection, a wrong host name or an unresolvable host. The messages should stay exactly as they are, but callers and tests need a structured failure that keeps its kind, its URL, curl's code and the probable cause.

Right now the errors header declares four free functions in pendrake::http::errors: builder, sending, redirect and decoding. Each returns only the finished string. Exchange::send and read_body wrap those strings in err(), so by the time a caller sees a failure, the CURLcode and any sense of why the hop failed are gone. The tests can only compare text, and the text deliberately hides the cause. I don't want to put the cause into the message, because the wording is fixed. Parsing the text back would also be fragile. So I'll make the error a value instead: a struct holding a Kind for the four texts, the URL of the failing hop, the curl code (0 when curl said nothing), and a Cause enum with unknown as the fallback. A text() method will rebuild the exact old strings.

This touches the Exchange return types, which become Status<Error> and Result<std::string, Error>. Exchange also needs a helper that fills in the current hop's failure and maps curl codes to causes, and every caller still needs a look. Hang-ups and garbage replies will honestly stay unknown. The tests should pin down that text() is unchanged. For sending failures they should check the kind, URL, cause and a non-zero curl_code. A test printer for Error will make assertion failures readable.